When a whole folder such as DCIM is added, every file inside it, including ones in subfolders like DCIM/100ANDRO, has its output written flat into the output folder. Outputs should keep the source folder's structure below the output folder, so files with the same name in different subfolders don't collide and the layout stays recognisable.

Today GetOutputPath takes only the source path and puts the output name directly in AvSaveDirEdit's folder. Rows are added to AvFilesList with just the path, an icon and the sub-items, so nothing remembers where below an added folder a file lay. The folder-relative part has to come from the probed TFileRow, which gains a subFolder (and the picture's width and height while I'm there). It then has to travel into the list row's data as a TQueueRow record, because PiecesOf, PlanOutputNames and PlanAppendedOutputs all compute outputs later from rows, not from the original probe result.

I'll give GetOutputPath an optional subFolder argument defaulting to empty, so any other callers keep their flat behaviour. It joins the subfolder onto the output folder with Platform::kPathSep, adding a separator only if the folder doesn't already end with one. An empty subfolder, meaning a file added singly or lying directly in the added folder, must give exactly today's path. I'll add an AddFileRow helper so every addition stores the same record. Tests should pin down the empty and nested cases and the trailing-separator join.